Decoded MPEG video pictures reach downstream filters with no record of their field structure: whether a picture is progressive, which field comes first, and whether a field repeats. A deinterlacer downstream needs this per sample from the decoder, and tests need to check it.

Today CMediaSample implements only IMediaSample. It carries timestamps, sync point, preroll, discontinuity and a media type, but it has nowhere to hold per-picture video flags. The decoder knows interlaced_frame, top_field_first and repeat_pict from the AVFrame, and it drops them at DeliverPicture. I want a separate interface, IMediaSampleVideoFlags, that the sample answers through QueryInterface. Widening IMediaSample would force every other implementer to carry flags it knows nothing about. With a separate interface, callers can probe for it and treat its absence as "says nothing." GetVideoFlags needs to tell "never set" apart from "set to 0". So I keep a video_flags_valid_ bool next to the DWORD and return S_FALSE with 0 when nothing was set.

ResetProperties has to clear both fields. Otherwise a recycled buffer would carry the last picture's flags into the next use. The test harness needs an optional flags field so CTestSource can set the flags and CCollectingSink can record them. Tests should pin down four things: the flags round-trip, S_FALSE is returned for unset flags, the flags clear after the sample returns to its allocator, and the decoder sets WEAVE for progressive frames, plus FIELD1FIRST and REPEAT_FIELD when they apply.